Choosing a cell's ground tile always draws from the shared game random generator. The renderer needs to pick tiles for cells too, for example when it rebuilds ground geometry for changed cells. Every such pick then advances the simulation's random sequence, so what gets drawn, and when, can change how the simulation plays out. The renderer should be able to choose tile variants from a generator of its own. Existing callers should keep their current behaviour: they go on drawing from the shared generator.

Right now `MaterialLibrary::ChooseMaterialSprite(x, y)` picks a sprite according to the template kind. `RandomList` indexes by a random value below the sprite count. `RandomArea` offsets the corner by random amounts within the size entry. The linked shapes, vertical and horizontal, add random offsets from the range entry. Every one of these goes through the file-local `RandomBelow(range)`, which reads `g_random` directly. That is the coupling: I can't hand the renderer its own sequence without changing the helper.

The smallest fix is to have `RandomBelow` take a `Random&`. I then add an overload `ChooseMaterialSprite(x, y, Random& random)` that holds the body, and the existing two-argument form forwards with `g_random`. Old call sites stay exactly as they are. I prefer this to a default argument because the header only forward-declares `Random` and doesn't need to see `g_random`. I could also swap the global out around renderer calls, but that is fragile and would hide the dependency. The header gets `class Random;` and a comment explaining why the renderer brings its own generator. `RandomBelow` keeps its rule that it always draws a value, even when the range is 0 or below. That matters even more now, because it keeps the renderer's own sequence independent of the data as well.

A test should pin down two things. First, calling the three-argument form with a separate generator leaves `g_random`'s next value unchanged. Second, the two-argument form still consumes from `g_random` as it did before. It would also help to check that `RandomArea` and the linked shapes use the supplied generator. The renderer's ground pass still needs a look to make sure it actually passes its own `Random`.